The replay tool can drive the fit window through a script and print what the user sees, but it cannot produce the calculation sheet for the result on screen. The app can print or save that sheet, so checking sheet output means doing it by hand. I want a script action, `sheet FILE`, that writes the sheet of the current result as JSON, HTML or PDF, chosen by the file's extension. If there is no result, or the file cannot be written, the run should stop with status 2 and report the line that failed, the same way script errors are reported today.

Today `Perform` returns void. Every action in the replay vocabulary either happens or is quietly ignored: a click on an unreachable control does nothing, and a type into an unfocused field does nothing. That fits user input, because a real user's failed click also does nothing. A sheet request is different. When no sheet exists, or the disk write fails, the script author needs to hear about it. So `Perform` has to report failure, and I'll have it return `std::optional<std::string>`, which is empty for success and holds a message otherwise. Every existing case returns `std::nullopt`. I'll also put a return after the switch so the compiler is happy about falling off the end. `RunReplay` then stops at the first error, prints it in the same "line N" form with the original script text, and returns 2. To print the text it needs each action's source line, so I'll collect those next to the actions while parsing.

Parsing checks what it can before anything runs. That keeps with the header's promise that a bad line costs only its error message. The file name is the rest of the line, trimmed. An empty name is an error. A name whose extension `analysis::FormatOfPath` doesn't recognise is rejected with a message naming .json, .html and .pdf. Whether a result exists can only be known at run time, so that check goes in `WriteSheet`, through `window.hasSheet()`.

PDF output needs Qt, and I don't want the core replay library to depend on it. So the session holds an optional `writePdf` function, passed in through `ReplayOptions`. The main program sets it only when built with `QUARVELL_REPLAY_PDF`, and creates the Qt GUI object lazily so that scripts without PDF sheets still run without Qt. When the function is unset, the action fails with "this build writes no PDF sheets" instead of writing something else. JSON and HTML I write directly with an ofstream in binary, truncate mode. I clear errno before opening and check the stream after close, so that I catch errors at open, write and flush. If the stream failed, I give the strerror text when errno is set and a generic reason otherwise, and remove the partial file so the sheet is written whole or not at all.

One edge case is a script that keeps going after the program has ended. Other actions running through `session.act` after the end is existing behaviour, and I don't plan to change that. For the sheet, though, I handle the ended session in `RunReplay` before calling `act`, and report that there is no calculation to put on a sheet. The sheet's content comes from `MakeSheet`, built from the window's evaluation and a context that includes the pending note. That way the file matches what the app itself would produce.

Other changes: the `Action::Kind` enum gains `Sheet`, the comment on the text field is updated, `Session` gains `writePdf`, the header docs describe the new exit behaviour, and the usage text explains the action.

For tests, the random-action test should sometimes issue `sheet` into a temporary folder, JSON or HTML chosen at random. It should assert that `Perform` succeeds exactly when `hasSheet()` was true and that the file exists exactly then, and scan the written text for "nan" and "inf". Parser tests should cover a missing file name and an unknown extension. A run test should check that a sheet request with no result exits 2 with the line reported.